Continuous monitoring and calibration each keep their own idea of whether the serial line is busy, and both have to poll for it. The monitor has several faults. When the record file cannot be written, it only says that recording stopped, and the run goes on with nothing saved. A read's row carries the time it was sent rather than the grid time it was due. Skipped slots are dropped on stop. A line lost before the grid begins resumes onto a grid that was never set. Line ownership should be shared. Rows should sit on the grid. A record failure should stop the run and show why.

Today ContinuousMonitor runs a repeating kTickInterval timer and works out line ownership for itself. It tracks its own exchange by sentTick, tracks a user exchange up to kExchangeLimit, and holds m_quietUntil after giving up on a reply. It asks the window through the lineQuiet and discardLateReply hooks, and keeps m_queued for user requests that arrive while its read is out. CalibrationRun repeats the same time-out and quiet-line logic. That is two copies of the rule "one request at a time, and nothing goes out while a late reply may still come." Each copy also polls every tick.

I want one sequencer for the line that both of them share. The monitor takes a LineSequencer reference. It sends through Send, with a completion callback that reports Replied, a time-out, or LineLost, and it listens to Freed. The tick then only has to act when something is due. The timer becomes single-shot and precise, and Arm starts it for exactly the next due read or reopen attempt. While Identifying it arms nothing and waits for Freed. The grid arithmetic of m_originMs, m_slot and DueMs moves into a ReadSchedule value with Take and ResumeAt. Take returns the slots to skip and the one to read, given whether the line is free. The lineQuiet and discardLateReply hooks go from MonitorHooks and CalibrationHooks. The queue and the OnRequestSent and OnReplyHandled bookkeeping go too, and the window's wiring will need a look.

The record file has three problems. First, BeginSchedule stopped on an open failure, but the label never said why. Second, a failed Write only showed "已停止记录" while the run went on. I'll route both through a StopBecause that stops the run, sets m_stopReason for UpdateLabel, and shows a message. Writes go through WriteToRecord, which closes the file and stops on failure. Third, the file opens only after the identity read, so rows recorded before that were lost. Those rows now wait in m_unwritten and are written once the file opens. BeginSchedule must not reopen a file that is already open, since it can now run again after a reconnect.

Row times change as well. OwnExchange now carries the due time instead of the send time, so the reading's time and m_lastReading sit on whole-second grid points as the header promises. On Stop I record m_skippedMeanwhile instead of clearing it, and I call Abandon on the line if a read is still out.

Line loss needs care. The sequencer may report LineLost on the read itself before the window calls OnLineLost. In that case the read's row becomes the loss row, and m_lossRecorded keeps OnLineLost from writing a second one. OnLineLost also returns early when already Paused, and again if writing its row stopped the run. Reopening now uses a backoff object in place of the doubling constants. TryReopen checks IsRunning after writing the resumed row. If the grid never started, the run goes back to Identifying and sends the identity read again, instead of taking a slot from an unset origin. SendIdentityRead returns if the line isn't free and lets Freed call it again. If the send fails it starts the grid anyway, because the file lacking the module's number is better than the run lacking its rows.

Tests should pin several things. Rows are stamped with due times. A slot that falls due while a user exchange holds the line is recorded as skipped, and one that falls due during the monitor's own read is recorded after that read's row. A loss during a read gives exactly one kLineLost row. A loss during identification resumes through a fresh identity read. A write failure stops the run and the label shows the reason. Rows from before the file opened end up in the file.